The comments in the byte-sweep file are heavy going. Each one spends several sentences restating what the code beside it plainly does, and the facts a reader actually needs get buried. Those facts are how far past `fin` each routine may read, what it returns, and which vector step pairs with which plain loop. The file's comments should be cut to a few tight lines each. They must keep every contract that callers and the buffer margin depend on, and stay in the same French-flavoured English as the rest of the project. Behaviour must not change at all.

The file holds `balayer`, which turns the read buffer into one-bit-a-byte masks for line ends, bytes that need attention, bytes above 127 and an ASCII separator. It also holds the SSSE3/AVX2 class table, `moitiesavx2`, `cherche`, `cherchebloc` with its AVX2 form `cherchebloc2`, and `premierhaut`. Every one of these has a header comment that has grown into a paragraph. The same tightening is probably going through the other files too, such as the decoder's header and `pasutf8`'s comment. So I want this file to read in the same compressed register, not as a one-off.

The bar for each comment is to keep the contract and drop the narration. For `balayer` that means saying it sweeps from `p` into `lot` the 64-byte blocks that begin before `fin`. It takes between 1 and `LOT` of them in one go so the constants stay in registers. It returns their number n, leaves the n-th clear, and may read up to 63 bytes past `fin`. The list of masks stays, including that CR counts as a line end only when `cr` is set. The longer wording about "the separator's when it is ASCII" can fold into just `sep`, since the parameter already carries that.

The read-past-end figures are the part I must not lose or alter. `cherche` reads up to 31 bytes past `fin`, within the buffer's margin. `cherchebloc` reads up to 63. `cherchebloc2` takes 256 bytes a go while more than 192 are left, which is why it stays within 63, and hands the rest to `cherche`. Those numbers are what the margin sizing depends on. I'll copy them exactly and keep the "more than 192" condition as a strict comparison. The note that some C runtimes' memchr go a byte at a time is the reason `cherchebloc` exists at all. It shrinks to a parenthesis but stays.

For the class table I keep the part that explains the trick. A byte's classes are looked up by its low and its high half, and the byte needs attention when both share a bit. No class uses the high bit, so adding 0x7F with saturation sets that bit exactly then. The `static_assert` on `MOITIES.n <= 7` stays as the check on that. I'll drop the sentence about each set of low halves forming its own class, because the table builder expresses that already.

I'll also drop "x86 is little-endian" from the `moitiesavx2` note. "Each step the low or high half of its block's words" is enough for someone who knows the target. For `premierhaut` I keep that it returns the place of the first byte above 127 among the n at `p`, or `NULLE`, and that it works 64 bytes a step with SSE2 and then eight. The remark about an ASCII source being looked through each read stays too, because it is the reason the routine is worth vectorising.

Since only comments change, there is nothing new to test in behaviour. The existing tests of the sweep and the searches should pass untouched, and a build with AVX2 and one without should produce identical output. What I'll check by hand is that each shortened comment still states the same bounds and return values as before. That means 63 past `fin` for `balayer` and `cherchebloc`, 31 for `cherche`, n with the n-th clear, and `nullptr` or `NULLE` on a miss. I'll also confirm that no comment now contradicts its function's signature.